The test sources and the database code they exercise are formatted by hand and inconsistently. Many lines run well past the width the rest of the project uses: long SQL strings, long QCOMPARE expectations and long QTest data rows. Template headers and empty constructor bodies are also laid out differently from file to file. That makes the code harder to read side by side and makes later reviews noisy with whitespace churn. I want these files brought into one consistent, width-limited layout. No test expectation, SQL text, seed payload or runtime behaviour may change.

Right now the seed-import test builds its table list from a single very long QStringLiteral query against sqlite_master. It compares the result against an eleven-entry QStringList written across two ragged lines. It fetches the tb_fun row with a chained rows(...).first() call that sits on one overlong line. The data-driven failure cases put long raw-string JSON payloads inline after the row name. That pushes the expected-error column far to the right. The sibling migration test and the DAO and GlobalDB code have the same habits: very long lines, templates split across two lines, and an empty constructor body spread over two lines.

There is no bug here. The cause is simply that nothing enforces a layout, so each hunk was wrapped however its author liked. Hand-tidying one file would leave the others drifting. So I am applying the project's formatter settings uniformly across the test and source files together. That way the result is reproducible and future edits stay stable.

For this file, that means a few things. The sqlite_master query is split into adjacent string literals inside QStringLiteral. The QStringList expectation is rewrapped. The assignment to fun breaks before the equals sign and again before .first(). Each QTest::newRow with a long single-line payload puts the table name, the payload and the expected message on their own continuation lines.

The part I have to watch is anything that is data rather than layout. When a SQL string is split into adjacent literals, the trailing space after "AND" has to stay, so the concatenated query reads exactly as before. Otherwise the query would silently become "ANDname". The raw string literals must not be touched inside the R"(...)" delimiters. The "duplicate id" case is a multi-line raw string. The formatter can pull its opening onto the newRow line, but the embedded JSON lines and their whitespace have to come through byte-for-byte. The trailing `<< "UNIQUE"` continuation keeps its old indentation, which is fine because it is outside the literal. The "wrong kind of value" payload gets its own line inside QByteArray( ... ), and again only the surrounding whitespace moves.

Alongside this, the same formatting has to land in the related files so the project is consistent. The migration test's names() helper and its split-statement data rows get the same treatment. In the DAO code, the insertRow failure returns and the arg chain are rewrapped, the seedTable and insertItem templates are joined onto one line, and the GlobalDB constructor body collapses to {}. The CREATE TABLE statements in tableStatements are rewrapped too, and there I have to check carefully that every split keeps its separating spaces so the DDL text is unchanged. The rowFrom specializations and the kUserColumns list get the same template and alignment changes.

No new test is needed, because nothing observable changes. The existing suite is the check. The table-name comparison, the user_version and row counts, the tb_printer row, the NULL checks on fun_sign and mess, and every failure row with its expected substring ("\"name\"", "\"groupId\"", "UNIQUE", "RECORDS") should all pass unchanged. If any of them fails, it probably means a literal was split or joined incorrectly, and that should be fixed in the string, not in the expectation.